The stage-play fuzz target only accepts raw stage files. Almost every mutation of such a file breaks its format, so the reader rejects it and the fuzzer rarely gets to the command interpreter with valid but unusual commands. I want the target to also accept inputs that drive the test suite's stage generator from a seed and a stream of choice bytes. Mutating those inputs would then yield new well-formed stages, and each one should still pass through the normal stage reader before it plays. Plain stage-file inputs must keep working exactly as they do now.

Right now LLVMFuzzerTestOneInput copies the input into a vector and hands it straight to cStage::LoadFromBytes with the default read context. If loading fails it returns early, and it also returns if the stage has no hero. Only after those checks does the play run its 60 frames. Random byte flips mostly land in headers, lengths and counts, so much of the fuzzing effort probably ends at the reader and never reaches command execution. The stage generator in tests/support/StageGen already builds valid stages from a seed and a choice source, and it is the natural tool for producing structured inputs.

My plan is to add a tagged input form. If an input is at least 8 bytes long and begins with the four bytes "GEN!", the next four bytes are read as a little-endian 32-bit seed. The remaining bytes become the stagegen::Source that steers the generator's first choices. I serialise the generated stage with SaveToBytes and load it back through LoadFromBytes, which keeps the reader and the save path under test rather than passing the generated object around directly. Any input that lacks the marker, or is shorter than 8 bytes, is treated as a plain stage file just as before. I use a tag instead of a separate fuzz target so that one corpus can hold both kinds of input. The seed-writing tool, stage_fuzz_seeds, is mentioned in the header comment as a source of starting inputs.

Generated stages refer to database entries that the sample project probably does not contain. LLVMFuzzerInitialize therefore has to call stagegen::AddDatabaseEntries after Database.Load and before FillReadContext runs, so the read context sees those entries. Otherwise the generated stages could fail on load or fail to resolve their references.

Valid but extreme parameter values now reach code that file fuzzing rarely hit. Place offsets in CalcPlacePos can overflow, the most negative power in the damage paths can overflow when negated, and a lightning volley with a huge row count can create millions of shots. Each of these needs its own fix elsewhere, along with unit tests. Those tests should pin down that place sums wrap to 32 bits, that a power of INT_MIN heals up to the maximum HP, and that the number of lightning rows is capped at 50.